The end-to-end test drivers each carry their own copy of the same start-up and failure boilerplate. That includes the check that fails a test with a message, the skip with status 77 when Xvfb is missing, the SIGALRM run limit, and the failure report that prints the failure and the window titles and saves the screen to a PPM file. The copies have to be kept in step by hand and can drift apart. I want every driver to behave exactly as it does now on skip, timeout and failure, with that behaviour defined in one place.

This driver defines its own Check, its own OnRunLimit handler and a kSkipped constant of 77. In main it checks XServer::Installed, prints the SKIPPED line, installs the SIGALRM handler and calls alarm(kRunLimit). When a scenario throws a Failure, Run prints "FAILED", notes whether morvel is still running, lists x.ShownTitles(), grabs the whole screen into e2e-failure.ppm and says where the picture is. RunEndToEnd in the shared helper file does the same steps, and another driver has its own Check too. The duplication is the whole problem.

I'll move Check into the shared helpers beside Failure, and add ReportFailure, which takes the server, the screen, the optional program and the shot path. I'll also add BeginRun, which does the Xvfb check and arms the alarm and reports the exit status through an out-parameter: 77 for skip. StartRun builds on BeginRun and also starts Xvfb, for drivers that want a single server. This driver loops over two screen sizes and starts its own servers, so it calls only BeginRun. That's why I split the two rather than force everything through StartRun or RunEndToEnd. BeginRun returns false when the run should stop, and main returns the status it reports.

ReportFailure takes std::optional<Child>&, and it guards Running() with a check that the program exists. RunEndToEnd relies on that because its program may not have started yet. The morvel passed here has to be an optional Child lvalue, which still needs a check. With the <signal.h> and <unistd.h> includes gone, nothing else here should need them. A test should pin down that the skip status stays 77, that the timeout message and exit status 1 are unchanged, and that a failing scenario still writes e2e-failure.ppm and prints the same lines.